Several Qt widget tests each build a small solid-colour PNG by hand, using a QImage, a QBuffer and a save call. This boilerplate is copied into many test files. Tests should get such picture bytes from one shared helper, so the setup is written once and the tests stay short.

Today the popup test's TitleAndIconMakeRichText case fills a 4×4 QImage with red, opens a QBuffer over a QByteArray, saves as PNG and then passes the bytes to SetTitleIcon. The same six-line pattern appears in the dialog cursor test, the list box hit-test and header tests, and in local png() helpers in two other test files. Each copy differs only in size and colour. I'll add a shared test utility header and give it a function that takes width, height and colour and returns the encoded bytes. Each caller then reduces to a single const QByteArray. I'm choosing one project-wide helper over widening one of the per-file png() functions, since those live in anonymous namespaces and only take square sizes.

The bytes must stay identical: ARGB32 format and PNG encoding. Otherwise the pixel comparisons in the header tests, and cursor loading through LoadCustomCursor with ImageTypes(4), could change behaviour. The QBuffer includes in these files are probably no longer needed. That still needs checking, but leaving them in is harmless. The existing assertions already pin the behaviour, so they should pass unchanged.